When a number lookup gets no usable answer, the user only sees "查询失败" and cannot tell why. The cause could be an unreachable server, a timeout, an untrusted certificate, or a connection cut off midway. The status line should name which one it is, in words the user can act on. An oversized answer should still count as an answer.

Today HttpClient's Answer only carries ok, the status, the body and a free-form error string. The channel can see that a request failed, but not in a form it can turn into a short, user-facing reason. I'll add a Failure kind to Answer: Unreachable, TimedOut, Untrusted, Broken or TooLarge, with None meaning an answer came. In watch, the reasons we cut a reply short ourselves (the time limit, the size guard) carry their own kind. Otherwise I map the reply's QNetworkReply::NetworkError to a kind. Parsing the error string instead would be fragile.

There are edge cases in the mapping. Qt reports some real HTTP statuses as protocol or proxy errors, such as ProtocolInvalidOperationError with status 400 or above, and ProxyAuthenticationRequiredError with 407. Those must stay answers. Content and server errors also count as answers. The lookup channel then treats TooLarge as an empty answer and maps the other kinds to Chinese reasons. The HTTPS test should check the status line for the untrusted-certificate case. PlaybackServer gains a cut-off mode that sends half the body and then resets the connection, so tests can exercise Broken.